The test sources are not laid out the way the project's formatter would lay them out. The header under test is included first, in its own group above gtest. Several lines run past the column limit. One trailing comment has extra spaces in front of it. This makes formatter runs noisy and hides real edits in review. The tests should be brought into line with the formatter's output, with no change in behaviour.

Today the DayFolders test includes "engine/DayFolders.h" at the top as its own group, separated from gtest and the standard headers. The formatter's include ordering puts the tested header among the project includes, next to "support/TempDir.h", so it belongs there. The EXPECT_THROW call on MergeDirectories with MergeMode::kMoveReplacing is longer than the column limit. The comment "// no file list" after the other.txt write is padded out to line up with nothing in particular. The sibling tests have the same problems. OnlineProbe puts its header first. The CLI tests have long WriteFile, std::system and find() calls, and long French message strings.

The cause is plainly hand layout that predates, or bypassed, the formatter. I could hand-fix only the worst lines, but then the next formatter run would still touch these files. So I take exactly what the formatter emits. That means moving the include into the project group, reducing the trailing comment to two spaces, and wrapping the long calls by its break rules. Nothing semantic changes. The string literals, including the expected French messages and the route table rows, must stay byte-for-byte identical. Only the whitespace between tokens and between concatenated pieces moves. No new test is needed. The existing suite passing unchanged is the check that formatting altered no behaviour.